When a series' read is cut off partway (for example because a maximum count was reached), the trend chart still draws a line from the last value read to the next value beyond the cut. It can also mark a level change across the cut, as if the values in between were known. They were never read, so the chart claims continuity it doesn't have. The chart should leave a gap there, with no joining segment and no level-change marker. Callers also need a way to add a short note after the interval under the title, so that a chart whose lines are not plain values can say what they show.

Right now `Line` walks consecutive points and draws a `Segment` between every pair where both values are finite. The only thing that breaks a line is a value that is not a number. `Markers` draws a dashed level-change line whenever two neighbouring points differ in `level`. A series already knows where its read was cut (`truncatedAt`), and the chart already reports "not read: --max reached". Neither function looks at `truncatedAt`, though. So the last value before the cut gets joined to the first value after it, and a level change between them is marked at the later point.

I'll add one small predicate that both loops share. It is true when the series has a `truncatedAt`, the earlier point lies strictly before it, and the later point lies at or after it. A point exactly at the cut counts as beyond it. When there is no cut, the predicate is false and both loops behave as they do now. I considered slipping a non-number point in at the cut so the existing break does the work. But a non-number value probably also gets its own "not a number" title, which would mislabel the gap. Dropping the points past the cut would probably lose them from the rest of the drawing. Skipping the pair in both loops is the narrowest fix.

The note is separate. `TrendChart` gains a `note` string, and `Frame` appends it to the "start to end" line after a semicolon, passed through `Escape` because it is caller text. When the note is empty, nothing is appended and the subtitle reads as before. The callers that draw charts whose lines are not plain values will need to set it; I still have to look at which ones those are.

The test should build a chart from 6h to 9h with points at 6h, 7h and 10h, the last at level 0 and an outsider, with `truncatedAt` at 8h. It should check that exactly one thick stroke-width-2 line is drawn, between 6h and 7h. It should also check that "level 0" appears only once, in the legend, which shows that no marker is drawn across the cut.